The Kubernetes driver already has a garbage-collection option that, when enabled, starts a loop which runs once at startup and then again one interval after each run. Each run does no work yet, so objects the driver leaves behind after a task ends stay in the cluster and keep building up. Each scheduled run should now actually find and delete these dangling objects in the configured namespace. It should honour the configured GC interval and threshold, and check nodes only when the driver may read them.

Today GCService takes only the options and a clock. It builds a worker loop named "k8s-gc" with a ConstantBackOff of gc_interval and the kGCWorkTimeout. Its work function just returns worker::ShouldBackOffError(). The schedule is already correct: the first run happens at once, then one interval after each run ends. The comment says the collector itself comes later. All that is missing is a real cleanup call inside the work function.

I plan to put the cleanup behind a CleanUpDanglingObjects call in a separate gc unit. GCService stays a thin wrapper around the worker. It will pass the namespace, interval, threshold and a flag saying whether nodes may be read, all packed into one GCConfig value. For that flag I am reusing autodetect_platform, on the assumption that node-read permission is only granted when platform autodetection is on. I should confirm that assumption before relying on it. GCService also needs the API, so it gets a std::shared_ptr<k8s::API>. NewDriver passes conn->api, and the lambda moves it in. The lambda keeps owning both gc and api, and the work callback captures them by reference. That is fine because the callback only runs inside worker::Run, while the outer lambda is still alive. The work function ignores any cleanup failure and keeps returning ShouldBackOffError, so one bad pass does not speed up or stop the loop.

Age checks against the threshold need creation timestamps parsed from API objects. So the collector needs a public k8s::ParseTimestamp that wraps internal::ParseRfc3339. Tests should use a fake clock and a fake API. They should check that objects older than the threshold are deleted and younger ones are kept, that the namespace is respected, and that nodes are not queried when the flag is false.